Today the program is single-instance only per rendezvous folder, and that folder depends on the environment. A start with XDG_RUNTIME_DIR set uses the runtime folder, and a start without it uses a private folder under the application data. So two starts of the same user, one launched from a session with the variable and one without it, both become primary. They then work on the same data side by side. The guard should follow the data the program owns, not the environment. Any second start against the same data folder should find the running copy and hand its arguments to it, wherever that copy listens.

At present `rendezvous_folder()` returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it returns the 0700, user-owned "instance" folder under the application-data folder. `acquire` puts both `<key>.lock` and `<key>.sock` in that one folder. When a start finds the flock taken, `hand_over` connects to the socket path next to the lock, retrying until the patience runs out. The lock and the socket travel together, so starts that disagree about XDG_RUNTIME_DIR look in different folders. Each one takes its own lock and each becomes Primary over the same data.

What has to be shared is the lock, because the lock is what excludes. I want it always in the data folder's "instance" subfolder, whatever the environment says. The socket can stay where the session keeps such things, which is the runtime folder when there is one and beside the lock otherwise. Moving everything to the data folder would also work. But sockets belong in the runtime dir when it exists, and that path may be needed to stay within the `sun_path` limit. So `rendezvous_folders()` will return a `Rendezvous` that holds a lock folder and a socket folder, and `acquire` will take that in place of a single path.

With the socket's location varying, a second start cannot compute where the holder listens. The holder has to publish it. The lock file is already open and is the one thing every start finds, so after `listen` succeeds the holder truncates the file and writes the absolute socket path into it with `pwrite`. The waiting side reads it with `pread` at offset 0 on every pass of the retry loop. The holder may not have written the path yet, or may still be between lock and listen. If the file is empty, unreadable, too long for `sun_path`, or does not begin with '/', the waiting side falls back to its own socket path and keeps retrying until the deadline. I size the read buffer at `sun_path` plus one and reject a read that fills it completely, so an oversized path is refused and not silently truncated.

Since the lock file now carries content other processes trust, I open it through `open_regular_file` rather than a bare `open` with O_NOFOLLOW, so it has to be a regular file. Errors from that helper come back as an errno value and go into `with_os_error`. A stale path left by an ended holder does no harm: the next start takes the free lock and overwrites the path. A start that gets in while the file still names an old socket simply fails to connect and retries.

Callers of `rendezvous_folder` and of `acquire` with a path need updating, and the header comment should describe the guard as per data folder. A copy whose hand-over fails can still run beside the holder. Shared state such as the courseware index probably wants its own cross-process lock so load-modify-save does not interleave. A flock on the index root folder, held inside the existing mutex, looks like the right fit there.

In the tests, the existing ones should pass a Rendezvous with both folders set to one temp dir, and the accept-and-read loop should move into a helper. I want a new test with two Rendezvous that share a lock folder but have different socket folders, asserting that the second start is HandedOver and that the first receives its arguments byte for byte. The tests should also keep checking that a holder that never listens is reported within the patience, and that a leftover socket file does not stop the next start from becoming Primary.